The CSV export keeps its own list of adjust-mode names, and the simulator keeps a different one ("ch" for Channel, a single "none"). Each name table has to be kept in step with the others by hand. The CSV writer also still takes the old decoded-fields struct, so the export sink has to decode every payload itself. The CSV export should take the shared display message the rest of the export path now carries, and it should get its mode text from the one shared naming.

Today the CSV writer defines its own eight-entry kModeNames array ("Vol", "Sql", "MHz", "KHz", "Channel", then "none" three times) and indexes it with adjustMode & 7. CsvRow holds a reference to a DisplayFields, so the CSV sink calls DecodeDisplayFields on the raw payload before each row. The other sinks are moving to an already-decoded DisplayMessage carried in TimedMessage. The simulator's mode lookup is moving to a shared AdjustModeNames table with an option name per mode. So this file is now the odd one out, both in the type it accepts and in keeping a private copy of the mode names.

I change AppendCsvRow and CsvRow to take a const DisplayMessage& and drop the local table. The mode column then writes WordsOf(r.fields.adjustMode).table, so the wording lives beside the mode enum. I keep the member name `fields` so that every other column lambda stays as it is. I am assuming DisplayMessage exposes the same field names: transmitting, activeKhz, standbyKhz and the rest. I still need to check that for all 15 columns.

One edge case is mode values 5..7. The old & 7 mask guaranteed an in-range index. I need to confirm that WordsOf covers every DisplayAdjustMode value and what it yields for the three "none" slots. A test should pin the exact mode text for each of the eight values, so the column keeps reading Vol/Sql/MHz/KHz/Channel/none. It should also check that the header and column order are unchanged.